Nearly every test body run through inLaunch or inFreshProcess begins by declaring its own AutoreleasePool. The pool is boilerplate, and it is easy to forget in a new test, which then leaks autoreleased objects or behaves differently from its neighbours. The harness itself should provide a pool around every test body, so that individual tests no longer need to set one up.

Today inLaunch boots the host through launchHost and then calls body() bare. inFreshProcess does the same after bootPlatform(). Each test therefore opens its own AutoreleasePool near the top of its body. I want to move that into the helpers. I'll wrap the body() call in a nested scope holding an AutoreleasePool, so the pool drains before inLaunch removes the device root with std::filesystem::remove_all and before finish() runs. The helper file needs the objc ref header for AutoreleasePool. Putting the pool in the harness, and not adding yet another per-test helper, is the right place: every body already runs inside the child process these helpers set up. A pool created there covers all callers without any of them having to remember it.

Then every `AutoreleasePool pool;` at the top of an inLaunch or inFreshProcess body goes: the backdrop, blur and overlay tests here, plus the Messages, theme, rating control and preference suites. Pools inside loops already had a fresh inLaunch per iteration, so dropping them there is fine. Some tests call no harness at all, such as the NSScanner and NSCache tests, which open the pool directly in the TEST. Those need a look before I touch them, since nothing would wrap them. The existing tests should still pass unchanged once the pools are gone.